The grow-and-retry loop that reads a full module path despite silent truncation exists twice: once for this executable's own path and once for another process's main image path. The copies have already drifted in their comments. Keep one implementation that both callers use, so a fix applies to both and the behaviour stays identical.

ExecutablePath starts with a MAX_PATH buffer and calls GetModuleFileNameA. A result of zero returns an empty string. A length below size - 1 counts as whole, so it trims and returns. Otherwise it doubles the buffer, giving up with an empty string once the size reaches 1 << 20. ProcessImagePath in another file repeats the same loop around api.ModuleFileNameEx. The only difference is the call that fills the buffer.

I'll pull the loop into ReadFullPath, which takes a std::function that receives the buffer and size and returns the DWORD length. Each caller passes a lambda. A std::function costs an indirect call, but this is not hot code, and it keeps the helper a plain non-template function. I can't reuse the TProcessApi abstraction because the executable's own path doesn't go through it. This file needs <functional>, and the helper must be declared in a header the other file includes. Tests should cover a reader that fills the buffer exactly, forcing a retry, plus the zero-length result and the 1 << 20 cap.